Polish text encoded in ISO 8859-2 can be misidentified as Russian. In "Połączenie IP", the bytes for ł and ą read under ISO 8859-5 as the Cyrillic pair ГБ, sitting inside the Latin word "Po…czenie". The guesser then picks a Russian code page for text that isn't Russian. A lone pair of Cyrillic letters embedded mid-word in Latin text should not count as Russian. This matters because wrong guesses garble Central European messages.

oddPairAmongLatin asks firstRussianLetter where the first Russian letter falls under a given page's meanings. It gives up if that letter is at the very start or if fewer than two bytes follow. It then looks only at capitalisation and digits. If the second letter is capital, it answers no. If the first is small, the pair is odd only after a digit, as in "90бу". For a capital followed by a small letter, it goes on to the line and Latin-word checks. "PoГБczenie" is a capital followed by a capital, so the second test returns false before the Latin surroundings are ever looked at. That is how the Polish word slips through as Russian.

The missing signal is that both neighbours are Latin letters inside a word. Russian doesn't get spliced into the middle of an ASCII word, while a Latin page's accented letters routinely land there. So before the capitalisation logic runs, I return true when latinInWord holds for the byte just before the pair and the byte just after it, at first - 1 and first + 2. The existing bounds guard already makes both indices valid. Putting the check first means it applies whatever the capitals are. Loosening the capital rule instead would also let through shapes like a real "Би" after a space, which the later checks deliberately treat differently.

The doc comment currently sits above firstRussianLetter, but it describes oddPairAmongLatin. I give firstRussianLetter its own short comment, that it returns size when there is no Russian letter, and move the description to oddPairAmongLatin with the Polish case added. A NotRussian test should feed "Po\xB3\xB1czenie IP\n" and expect the guess "unknown".